Several benchmarks and a test each carry their own copy of the same POSIX code that moves a file's access and modification times back an hour, with fcntl.h and sys/stat.h includes and raw utimensat calls. This duplication should go: one shared test helper should set times back, and tests should be able to check that it worked.

In this benchmark, writeSyncedFile writes the file, then reads CLOCK_REALTIME, subtracts 3600 seconds, copies that timespec into both the access and modification slots, and calls utimensat on the encoded path. It ignores the result. The same block appears in the publish benchmark's setFilesAnHourBack and in the published-index test's setAnHourBack, where only the test asserts on the return value. Three copies of platform calls in test code invite drift, so I am moving this into a shared support header, filetimes.h, as testing_support::setTimesBack(path, seconds). It returns something the test can wrap in ASSERT_TRUE, probably a bool for success.

Here I include the new header, drop fcntl.h and sys/stat.h, and make writeSyncedFile a single call with 3600. QFile and QDir stay included because writeFile and other code probably still use them. The benchmark keeps ignoring the result, as it does today. The test should confirm that the file's modification time actually ends up about an hour earlier.